The station slows down as a shift goes on. Every unit that arrives makes the recent-units list re-measure its columns across all of its rows, and the shift chart is redrawn for every unit as well. The station should stay responsive during long, busy runs and still keep the list and chart current enough to read.

In RecentUnits, the header of m_list is set to QHeaderView::ResizeToContents. That makes Qt measure every row each time a unit is added, so the cost grows with the length of the list. The widest possible content of each column is already known. Time is always an hh:mm:ss string and Address is eight hex digits. Slot is no wider than its header, and the longest Result word is probably stateWord(AlreadyProvisioned), though I still need to check the other states. So I will set each column width once from QFontMetrics, using the widest sample text plus a margin of "MM". Reason stays as the stretched last section because its text is free-form. If the font changes later, the widths will not follow it, and I accept that.

StationWindow::onUnit calls showShift on every unit, and Qt Charts lays out its whole scene each time. I will have onUnit only mark the chart stale. The 1 s clock then redraws it on a tick that is a multiple of 5 while it is stale, and on every 30th tick regardless. A test should check that a unit does not redraw the chart at once but does within 5 ticks, and that the list columns keep fixed widths as rows are added.